Sources that hold an operator key have no way to limit camera control to the peers that have it. On a TLS link, a receiver that holds the operator key has no message it can send to prove this to the source. And when the source refuses a numbered camera command, the acknowledgement can only say "refused", which today always means a value out of range. The receiver cannot tell the operator that it may watch but not steer. The wire format needs both: a proof message sent upstream, and a reason carried in the refusal. Peers and sources of the first version must keep working.

Right now this codec knows message types up to nack. Limits, fixed_size and check_fixed list them all explicitly, while upstream_type lists only the upstream ones and returns false for the rest. encode_ptz_ack always writes kPtzAckFixedBytes, which is a sequence and an outcome. decode_ptz_ack accepts only the outcomes held and refused, and there is nowhere to record why a command was refused. No upstream message carries anything that binds the operator key to the connection.

I'm adding a separate upstream message type rather than stretching the hello. Older sources already skip types they don't read, so a new receiver can send the proof right after the hello without breaking them. Its body is a fixed 32-byte MAC with no variable data. That means Limits{0, 0}, a fixed size of kOperatorProofFixedBytes, and upstream_type returning true. check_fixed routes through the new decoder. The decoder requires the fixed part to match the header's fixed_len and to be at least 32 bytes. It copies the first 32 bytes, so a longer fixed part from a later version still decodes.

For the refusal reason, I'm widening the acknowledgement only when it matters. The encoder writes the extra u32 only for refused commands whose reason is not out_of_range. Every other ack stays at 12 bytes, exactly what first-version receivers expect. The decoder reads the reason only when the fixed part is at least kPtzAckRefusalFixedBytes and the outcome is refused. Only needs_operator_key is recognised; any other value leaves the default out_of_range. I'm taking this lenient route, rather than rejecting unknown reasons, so that future reasons don't make acks from newer sources unreadable.

The header needs the new enum value, PtzRefusal, the refusal field in PtzAckFields, the new size constants, and the proof struct. The server connection has to check the proof and refuse commands with the new reason. The client link builds the proof. The link channel reports a key refusal separately from an ordinary refusal.

Tests should pin down several things:
- A held ack and an out_of_range refusal both encode to 12 bytes.
- A needs_operator_key refusal encodes to 16 bytes and round-trips.
- A 12-byte refused ack decodes as out_of_range.
- A 16-byte ack with an unknown reason also decodes as out_of_range.
- A proof round-trips its 32 bytes and passes check_fixed.
- A short proof is rejected.
- A proof carrying data bytes fails the limits check.